When the learner is run with several choice draws on a collection whose definition has no weight file or release-time file, it should complete normally, just as it does when those files are present. The tables standing in for the missing data (weights of 1, release times of 0) need to cover every drawn set.

When drawing sets like the training collection, drawnLike moves in the weights and release times only if the training collection has them, and the speeds only if its environment is Uniform. So a table that no data file fills, such as a weights table of all 1s or a release-time table of all 0s, keeps its original row count. Meanwhile the drawn sets can number more than that, for example with --choice-draws 3. The later per-set work, requireSchedulableSet and deriveTables, then probably reads past those short tables or fails on the row mismatch. The same applies to machineCount and constraints. I'll stretch each kept table to sets.sets() rows with a repeatRows helper that copies rows cyclically. Drawing fresh values isn't an option, because no file defines them. Empty tables and tables that already have the right row count are left alone.

The test should take every collection definition and strip the "ready r.txt" and "weight_T w.txt" lines from it. It then generates the collection and runs the learner with --choice-draws 3, expecting status 0.